In grid view, the picture list's minimum column width is based on the font's average character width. Under a Japanese font that width is a full-width character, which widens the minimum and can stop the resizer's narrow list from fitting two columns. Column width should not depend on the font, and the test should check this in the dialog's own font.

Today CPictureList::LineSize works out the least column width as the thumbnail box plus two margins plus fontMetrics().averageCharWidth(). With a CJK dialog font, the average character is full width, so the least width grows. At the resizer's opening size (about 190 pixels, with the scroll bar counted), two columns may then no longer fit, and the grid drops to one column. I am replacing the font term with a fixed amount based on the margin, box plus four margins, so the padding still scales with the style but no longer with the script. I could instead pick a narrower glyph's width from the font, but any font-derived value is open to the same surprise.

The grid test currently runs in the widget's default font, so it would miss this. I am giving the list DialogFont() after filling it and before inserting its pictures, which is the font the resizer uses, and I am keeping the check that item 1 lands on the first row beside item 0. That pins down two columns sharing the width in the real font. In a Japanese locale the check should still hold, which is the case I want covered.